Decoding Windows-1252 bytes is slower than it needs to be on large inputs. Every byte goes through the per-character table check, even though almost all text is plain ASCII or Latin-1. Decoding should be faster and give exactly the same characters as it does today, including for empty input and for undefined bytes.

Right now decodeWindows1252 allocates an uninitialized QString and writes each character by hand. For every byte it checks whether it falls in 0x80–0x9F with a kHighControls entry, and otherwise widens the byte itself. Windows-1252 matches Latin-1 everywhere except the mapped entries in that one range. So I can let QString::fromLatin1 do the bulk widening, which is probably vectorized inside Qt, and then patch only the bytes the table remaps. The test (b & 0xE0) != 0x80 picks out exactly 0x80–0x9F. An undefined byte, where the table entry is zero, is skipped and keeps its Latin-1 code point, which matches the current fallback.

I call text.data() only once a patch is actually needed, so inputs without such bytes never detach. Patching by index relies on fromLatin1 producing exactly one QChar per byte. Empty input keeps returning a zero-length QString built the same way as before. Tests should cover every byte from 0x00 to 0xFF, the undefined high-control bytes, all-ASCII input, empty input, and a mix of mapped and unmapped bytes.